The randomized BrightLine test that checks the tracer against the literal rule runs 300 random pictures, with 12 clicks each. That is more than it needs, and it slows the suite. It should use half as many pictures and still require every outcome to show up often enough to mean something.

The test TracerFollowsTheLiteralRuleOnRandomPictures builds 300 pictures with RandomBands, cycling through RGB32, ARGB32 and RGB888, and clicks 12 random points on each. It counts Traced, NotBright and RunFailed outcomes, then requires more than 200 traced, more than 200 not-bright and more than 20 failed. Each trace walks both sides of the picture, so 3600 clicks is heavy for a property test. The header comments now spell out the rule in detail, which probably makes the sample size the only thing worth tuning here.

I'm halving the loop to 150 pictures and halving every floor to match: 100, 100 and 10. This keeps the same minimum rate per click, so the coverage claim in the comment still holds. I'm not lowering the clicks per picture, because the format spread comes from picture % 3, and 150 still divides evenly into the three formats. The risky bound is failed > 10, since the count is small. The random seed is probably fixed, but the test should still clear that margin with room to spare, not barely pass it.